The scan benchmark prints wall-clock time for a scan of the drawing and breaks it into rows, totals, events, and "host's answers and the rest". That last bucket is only a remainder. It does not tell whether the client thread spent that time computing, for example decoding the reply's columns, or sat idle waiting on the host. I want the summary line to also report how much processor time the scanning thread itself used during the scan. That would show whether client-side work or waiting on the bus dominates.

Today `scanSeconds` resets `application.nanoseconds`, starts a `QElapsedTimer`, runs `window.GetDataExecute()` and records the elapsed seconds. It stores events in the `Split`, alongside rows and totals. `main` then prints rows, totals, events, and a remainder computed as the elapsed seconds minus rows plus events. That remainder mixes the host's reply latency with any client-side unpacking. The column readers are moving from `ai`/`ad` lists to packed byte arrays that the client decodes itself, so the real question is how much of the remainder is client work. Wall time can't answer that.

I'll add a `clientProcessor` field to `Split` and a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, returning seconds as a double. It needs `<ctime>`. I'm choosing a per-thread clock over a process clock because the process total would also count Qt's other threads, and only the scanning thread's busy time is wanted. I take the sample just before `clock.start()` and again right after the elapsed time is read, so it covers the same span. The printf then gets one more `%.2f` and argument, and the format string and argument count have to stay in step. This is Linux/POSIX-specific, which is probably acceptable for a benchmark. The check is that the new figure is at most about the scan's wall seconds.